Each file writer, today the WAV writer and the Monkey's Audio writer, carries its own copy of the start, write-loop and finish logic. The copies have drifted apart in how they check the file name, open the file and the input, undo a failed start, track the end of the input, and report failures while closing. Every file writer should follow one shared contract. A failed start leaves nothing open. Finishing always closes the file and the input exactly once and reports the first failure. Ending twice does nothing. A new writer should only have to supply its own format-specific steps.

Right now TWaveOut and TMACOut each override BeginOutput, WriteNextBlock and EndOutput. The pattern is the same in both: throw "File name is not assigned." on an empty name, open the input, set up the encoder, roll back on failure, stop on Abort or end of input, then finish and close. The details differ, though. TWaveOut opens its own TFileStream, possibly in append mode, and rolls back with AbortStream. TMACOut lets the compressor create the file and closes the input with CloseStream even on a failed start. It also runs Finish and ReleaseRun in sequence, so an exception from CloseStream would hide a Finish error. Both keep their own FInputOpen and end-of-input flags.

I want TACSFileOut to own the three entry points, marked final, and call narrow hooks: OpenFile, StartFile, WriteBlock, FinishFile and a noexcept ReleaseFile. OpenFile's default is TWaveOut's append-or-create logic, and TMACOut overrides it as a no-op. If any start step throws, AbandonStart releases the encoder, drops the stream and aborts an open input. EndOutput runs FinishFile only if StartFile succeeded, then ReleaseFile, closes the stream, then closes the input. It keeps the first exception and rethrows it at the end. Clearing the flags with std::exchange makes a second EndOutput harmless. I'm choosing this over a shared helper that writers call themselves, because a helper still leaves each writer free to get the order wrong.

TMACOut no longer sets CanOutput from the Start code, so I need to check where CanOutput gets set for a run. The writers' headers probably still declare the flags and overrides they no longer need, and any other TACSFileOut subclass has to implement the new pure hooks. Tests should pin down several things. A StartFile failure leaves the input aborted, the stream gone, and FinishFile not called. A FinishFile throw still closes the input and is the error that gets raised. A second EndOutput is a no-op. An idle writer returns true from WriteNextBlock. An empty input still starts and finishes the compressor.